If creating the interned "__all__" name fails once, for example under memory pressure during the first import, every later module initialisation keeps using a null name and fails or misbehaves. A failed attempt should report its error, and a retry should be able to succeed.

Right now export_list keeps the "__all__" name in a function-local static const, initialised once from PyUnicode_InternFromString. If that call returns null, the static stays null for the rest of the process. The null is never checked, so later calls pass it straight to PyObject_GetAttr and PyObject_SetAttr. Re-importing the module cannot recover from that.

I'm creating the name on every call instead, held in a Ref that releases it on return. If it comes back null, the function returns Failure(fetch_error()) so the pending Python error reaches the caller. Interning makes repeated creation cheap, and this runs only during initialisation, so caching adds little. I could keep the static and rebuild it when it is null, but that is more state for no gain and probably raises thread questions under subinterpreters. The GetAttr and SetAttr calls just switch to all_name.get(). The rest stays the same: the AttributeError fallback, and api_call_failed when PyList_New fails. A test would need to inject a failure into the name's creation and then check that a second attempt finds or creates __all__, which is probably hard to arrange.